The host side of the message hub does nothing yet. Turning it on does not open a listener, no player can connect, and nothing is sent or received, so a game cannot be hosted. I want the host to listen on its configured port and accept players. It should read their framed messages and hand them to the application in arrival order. It should send to all players, all but one, or a single player. When activation fails, the message must say whether the port needs administrator rights or is taken by another application. Its default encryption key must also match the player side.

Right now TwsHUBsvr is a shell. setActive ignores its argument, Conn is an empty struct, and the header carries an unused m_sendPortsDummy list alongside m_sendQueue and m_sendPorts. m_key starts at 0, while the player-side TwsHUBcli is moving to kDefaultEncryptKey. If the two sides start with different keys, encrypted traffic between a default host and a default player would not match, so the server's default has to follow.

I am building the server around one QTcpServer and a list of Conn records kept in accept order. Each record holds a QPointer to its socket, the peer ip and port, and its own FrameReader, so partial frames from different players never mix. Parsed messages go into an inbound list first and are delivered from there, with a flag that stops re-entry. That way, a handler for OnDataArrived that sends or closes connections cannot reorder or skip deliveries. Sends share one queueForClients path with a Pick of All, AllExcept or One instead of three copies. A deadline timer spaces the pump's attempts. I also record the port the running listener actually bound, because Port can change while the server is active.

Activation failures need a free function, so the text can be tested on its own. A SocketAccessError gets the "needs administrator rights" wording. Every other error, including an out-of-range port, blames another application. Dropped connections should be released gently, so a socket that is still connected gets a short linger to flush its bytes before it is aborted. Tests should pin down both error texts, the matching default key, delivery order when a handler re-enters, and that each Pick reaches exactly the intended clients. The client header changes in step, and the log and error-kind helpers probably need a look too.